On the software renderer every sprite costs its own draw, so a screen full of sprites is slow. Sprites from the same atlas page should be drawn together as one draw. What appears on screen, in screenshots and across frames must not change.

Today each picture goes to OpenGL as soon as Image::Render is called. I am about to hold back untinted, unscaled, unsmoothed, non-opaque pictures and send them in groups per texture. That means any call that works on the framebuffer must first draw what is still held back. In RenderSys there are four such places. Clear would otherwise wipe the screen and then let last frame's sprites land on the new one. Flip would swap before the sprites are drawn. TakeScreenshot would read pixels that are missing them. The destructor flushes before it deletes mImageManager too, though each Image already flushes in its own destructor before its texture goes.

I could flush inside each Image::Render call, but that brings back one draw per sprite. So the flushes go at the points where the framebuffer is used. The same reasoning covers the code that draws with raw GL or changes scissor, transform or lighting. A test should check that a screenshot taken right after drawing sprites contains them, and that a Clear after sprites leaves nothing of them in the next frame.